Several declarations in the file-port header and its related files are wrapped far earlier than they need to be. Short signatures such as `createFile`, `access` and `readWholeFile` are broken over two or three lines, while lines elsewhere in the project already run much longer. As a result, the same kind of code is laid out in different ways, and reformatting one file produces noise in unrelated diffs. The goal is to lay these signatures out to the wider column limit the project uses, without changing any behaviour or interface.

Today the `FilePort` interface wraps `createFile` after `access`, `access` after `crtErrno`, and the free function `readWholeFile` after `out`. The neighbouring declarations `readFile`, `writeFile` and `fileAttributes` already sit on single lines well past the point where these wrap. Other lines in the project also run longer, for example `bIsRegularFile`'s return expression and the inner call in `LastErrorDeviceIo::deviceIoControl`. So the wrapping is probably left over from a narrower formatter setting and is not a deliberate choice. Each signature can be rejoined so that it only breaks where it actually reaches the wider limit. For `createFile` that means two lines instead of three. `access` and `readWholeFile` each fit on one line.

I considered reformatting only the lines I happen to touch. I am not doing that, because then the same signature would look different in the interface, in `SimFiles`, in the last-error wrappers and in the implementation of `readWholeFile`. The point is consistency, so the overriding declarations and definitions get the same treatment. So does the aligned trailing-comment block in `SimFiles`, where the formatter now lines the comments up with the longest member. Files I don't reach here probably need the same formatter run, and that still needs a look.

Nothing semantic changes. Parameter names, types, order, `= 0` and `override` all stay the same, and the comments above each declaration are untouched. The existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again on these files produces no further edits.